A negative dpi passed to the web getRange call is not reported as an out-of-range number. It should be rejected with the dpi field's error, like other bad numeric inputs, and change nothing, so callers get a clear error.

The test NumbersOutOfRangeGetTheirFieldsErrorAndChangeNothing runs a table of calls, each paired with an expected code. For getRange, timeMax of 1e19 and an oversized timeMax with seriesId "2" both expect 110011. A dpi of 1e300 expects -1, which probably means no field error is reported. No row covers a negative dpi. A negative resolution makes no sense, so the handler should probably reject it at the dpi field and not pass it on to range computation.

I will add a validation check on dpi in the getRange handling elsewhere, and pin it here with a row that sends dpi -4 over the shared range input and expects 11001. That code differs from the timeMax code, so I still need to check that 11001 is the code the dpi field really produces. Because the row lives in this table, it also asserts that the rejected call changes nothing. I am leaving the existing 1e300 row as it is. Zero dpi and small negative fractions still need a look when I write the check.